Saving text as Shift_JIS gives different bytes depending on which name of the same code page is passed. One spelling may produce FC FC for characters the code page cannot encode. Every name of the ANSI code page (Shift_JIS, cp932, windows-31j) should give the same best-fit output.

SaveTextAs already writes other charsets without a byte-order mark. It returns false for an unknown charset such as NO-SUCH-CHARSET and leaves the earlier file intact. The problem is which encoder a name selects. Probably only one spelling is treated as the ANSI code page and goes through the best-fit path. The other spellings seem to go to a generic converter, which writes its own substitute bytes, such as FC FC, instead of the expected fallbacks. I want the names resolved to one code page before an encoder is picked. That is better than patching each converter's substitution, because the three names then follow one path and cannot drift apart.

The test loops over all three names with a string of three cases. The first is a wave dash that should best-fit to 81 60. The second is ü, which should become a plain u. The third is an emoji outside the BMP, which should become a single ? and not two bytes for its surrogate pair. The test checks the exact file bytes for each name. The name is attached to the failure message, so a mismatch shows which alias broke.